The test client for the TLS handshake tests cannot show whether the host asks a browser for a client certificate. When a server asks, a browser makes the user pick one of the machine's personal certificates (a bank certificate, a smart card) or the connection fails. The host should never ask, under TLS 1.2 or TLS 1.3. A client that does hold a certificate should be served like any other. The client helper needs to record what the server requests, and to be able to hold a certificate of its own, so that a test can pin both behaviours down.

Today TTLSClient builds an OpenSSL context and can load the CA and check a name. It has no view of the handshake messages the server sends. It also never holds a certificate or key of its own. So a test can see that a connection succeeds, but not whether the server sent a CertificateRequest along the way. A client without a certificate goes on without one, so a request would pass unnoticed.

I want two counters. The first is a message callback set on the context. It counts incoming handshake records whose first byte is SSL3_MT_CERTIFICATE_REQUEST. That catches the request directly, whatever the client does with it. The second is a client-certificate callback. It counts how often OpenSSL asks the client for a certificate to send, and returns 0 so the handshake continues without one. Counting both separates "the server asked" from "the library asked the application". The callbacks need the client object. For the message callback I pass `this` through the msg-callback argument, and for the certificate callback through the SSL app data.

For the other case I add an option to hold a certificate. When it is set, the client loads resources/tls/server.crt and server.key into the context. Any failure is reported through Fail with the OpenSSL error text. Under TLS 1.3 a server may ask for a certificate after the handshake. OpenSSL only allows that if the client declares post-handshake auth, so I enable it when the client holds a certificate. That way a later request would also be possible, and counted.

The test should run TLS 1.2 and TLS 1.3, each with and without a certificate. In every case it should expect the connection and the request/reply round trip to work, both counters at zero, and no error in the host log. One edge case: when the client holds a certificate loaded into the context, OpenSSL probably does not call the certificate callback at all. That leaves the message counter as the real check in those cases, which is why I keep both counters.